The page barcode painter always takes the authority's PDF417 encoder from the process-wide shared instance, which is the library in the program folder. A test or caller cannot give it a different or broken encoder library. So there is no way to check that a library missing a call fails the sheet with its message, while our own General encoder still works.

Today encodeRecord is a free function in the anonymous namespace. For BarcodeEncoder::General it uses TPDF417::forRecord. For the authority encoder it reaches for barcode::AuthorityEncoder::shared(). If that load is not ok, it returns a failure carrying the load's message. Otherwise it calls encode on the loaded value. The painter holds only osFields_, so nothing about the encoder can be injected.

I'll have the constructor take the loaded encoder as a ReadValue of a shared_ptr to AuthorityEncoder. It defaults to AuthorityEncoder::shared(), so existing callers keep the program-folder library. encodeRecord becomes a const private member that reads authority_ in place of the singleton. That means the header now includes authority_encoder.h and this file no longer needs it. Passing the whole ReadValue rather than a bare pointer keeps the failure message. A page that asks for the authority encoder still fails with that message, and General pages are unaffected.

The test should build a painter with AuthorityEncoder::load pointed at a library that lacks the expected call. Preparing an authority page should fail with a message that begins "B0417 - 01: " and names PDFOutputAsDIBFile. A General request on the same painter should still succeed.